When the frequency is changed while a radio that answers in fixed-length records is partway through a reply, the rest of that old record can arrive afterward and be read together with the head of the first answer after the change. The radio's band then briefly follows a stale or garbled reading. Bytes begun before a frequency change should never be taken as an answer, however the rest of them arrives.

Today a reply read by byte position builds up in partReply_ over read ticks, and readFixedReply hands it to RigReplyBuffer once WholeFixedReply says it is whole. A frequency change makes whatever the radio said before it stale. If I simply drop the partial record at the change, the record's tail still comes down the port, and it gets read as the start of the next answer. That misaligns the first record after the change. Dropping the part is the obvious move in the existing code, and it is exactly what causes the joining, so I mean to keep the part instead. I will add setReplyAside, which appends what has already arrived, and I will add a partStale_ mark. When the stale record completes, readFixedReply logs it and throws it away instead of using it, and only then does the next answer start clean. If the type is not read by position, or nothing has arrived, or what is held is already whole, there is nothing to wait for, so I forget it.

forgetReply has to clear partStale_ too, so that the drop after 4 × fixed.length, or any other reset, cannot carry the mark onto a fresh reply. The header comment should mention this as well. The test should split a status record after its head, change the frequency during the pause, and let the rest arrive at several later ticks. It should check that the radio ends at 14200000 and that every Band update reads BandFreqConversion 14.2, never a reading from the joined or stale record.